The sending thread reads every local file it finds through symbolic links. A link left in the outgoing folder could make the service read and post a file from anywhere it can reach. Moving an FTP group to errors also writes through a link onto its target. Links should be refused when reading, and replaced rather than written through.

Today `AddLocalFile` opens each non-release file with `TFileStream(path, TFileOpen::ReadExclusive)`, which follows links, and then posts what it reads. For `.oki` files it only records `GetFileIdentity`, and that also follows links. `MoveFtpGroupToErrors` writes the downloaded entry through `TAtomicFileWriter(local)`. A link at `local` is replaced where it points, so the file it leads to gets overwritten. The rule I want is that a link at the last name of the path is never used to reach another file.

I could lstat before opening, but that check can go stale before the open happens. Refusing at the open itself, with O_NOFOLLOW, settles it in one step, so I pass `TLinkRule::NoFollow` to the stream, to the identity call and to the writer. For `.oki` files the identity should then be the link's own, matching the path that goes on `deletionList`. For the writer, NoFollow replaces the link itself with a new file and leaves its target alone. `CopyToFile` needs the same treatment. Tests should show that every read mode refuses a link with EFOpenError carrying ELOOP, that the real file still opens, and that a replacement never changes a link's target.